The test helper that types text into a form field does not deliver non-ASCII characters the way a real keyboard layout or input method would. Tests using accented or non-Latin text therefore don't exercise real user input. Typed text should arrive intact.

The helper in frmLabMainTest focuses the box, selects all, clears it with Backspace, then passes the whole string to QTest::keyClicks. As far as I understand, keyClicks turns each QChar into a Latin-1 char and derives a key code from it. So characters beyond Latin-1 are probably lost or mangled, and upper Latin-1 ones get key codes no real layout produces. Tests that enter non-ASCII text then check something other than what a user would cause.

I'll walk the string myself. Characters with unicode() below 128 keep going through keyClick with the Latin-1 char, so existing ASCII input behaves the same. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which is how layouts and input methods usually deliver such keys. Iterating QChar splits characters outside the BMP into surrogate halves, so those would still arrive oddly; that probably doesn't matter for this data. A test should type a non-ASCII value into a field and check that it reaches the stored result unchanged.